Windows on the SDL port have nowhere to keep what GDI draws into them. Nothing can put that drawing on screen or read back what a window shows, whether it runs on a display or headless. The Latin-1 to UTF-8 conversion is also written out twice. Windows should hold and show their GDI drawing so it can be checked, and there should be one conversion to use.

Right now HWND__ carries an SDL window, flags such as active, needsPaint and destroyed, and no memory of drawn pixels. So GDI output has nowhere to go, and a test cannot compare a window against what was painted into it. I plan to give each window a picture buffer: B,G,R,A bytes, top row first, at client size, and black until something draws into it. Three functions go with it. One returns the picture, one shows it, and one reads the pixels back. Showing can fail when no OpenGL context can be made for the window, so it returns false and does not pretend to succeed. Reading back comes from the X server on a display and from the window's own buffer when headless. I still need to check whether the buffer follows client size after a resize.

While I am here, the FLTK ToUtf8 helper and PrintLatin1 each encode Latin-1 to UTF-8 with their own copy of the same loop, so I am folding both into one function that takes a count, where -1 means up to the terminating zero. A null pointer gives an empty string. Tests should pin down bytes 0x7F, 0x80 and 0xFF, the count -1 case, and a readback that matches a known drawn pattern in byte order and row order.